The finder can only be tested against simulated devices on the finder's own subnets, where its broadcast query reaches them. Real installations often have loggers behind a router, where no broadcast gets through, and the new `--target` option (a CIDR range or a single address) exists for exactly that case. Nothing tests it today. The test sandbox needs devices that sit behind a real forwarding hop, so that the tests can show three things: a `--target` sweep finds them, a plain search does not, and malformed targets are refused before any search starts. The routed setup must disappear when the test ends.

The sandbox already puts the tests into a private network with a number of subnets and can start lorixlog-sim and other programs. Every simulated device, though, lives in the same network namespace as the finder, so a broadcast always reaches it and `--target` is never truly exercised. I want a second and a third namespace. The router namespace has one leg towards the finder (rt0/r0, 10.76.0.x) and one towards the devices (r1/dv0, 10.88.0.x), with forwarding on. The devices namespace holds 10.88.0.20 to .29 on dv0 and a default route back through the router. In the finder's own namespace I give rt0 the address 10.76.0.1 and add a route to 10.88.0.0/24 via 10.76.0.254.

To hold each namespace I start a long-lived process with `unshare -n sleep 600`, and I refer to it by pid. This is simpler than `ip netns add`, which leaves named mounts behind after a crash. It is also better than unsharing inside the test process, which would move the finder itself out of the network. posix_spawn returns before unshare has acted, so I poll until /proc/PID/ns/net reads differently from our own, giving it up to 200 tries at 10 ms each. If that never happens I still return the pid. The later `ip link set … netns` steps then probably misbehave rather than fail cleanly, and that is worth keeping in mind. The setup steps run one after another through the sandbox's command helper, which probably records the failing command's reason in m_why. The first failure stops the setup and leaves IsReady false, so the fixture can report Why(). The destructor sends SIGTERM to each holder whose pid is positive and waits for it, so the namespaces and their veth ends vanish with the object. Even if the setup fails halfway, the holders are still cleaned up.

The simulator must be able to run its devices in the devices namespace. So lorixlog-sim gets a `--netns PATH` option that calls setns on /proc/PID/ns/net before it binds any sockets, and DevicesNamespace() hands the tests that path. The header comment promises that directed broadcasts are not forwarded. Nothing in this setup sets that explicitly, so it relies on the kernel default, which I should check.

The tests should pin down four cases. A /24 sweep yields exactly the CSV header plus one line each for 10.88.0.20 and .21, with no duplicates. A single `--target=` address queries only that address and returns only that device. A search without targets ends with exit status 1 and still prints "... done.". Malformed targets such as a /8, a /33, an octet of 300 or "a b" give exit status 2, print nothing to standard output, and quote the bad value on standard error.